The score-file fuzz targets still go to the real disk. Each input resets a game directory, writes the input bytes out as files, and then reads them back to check the results. That makes every run slow and ties it to filesystem state that can linger between inputs. The harnesses should keep the score files in memory and leave the properties they check unchanged.

Right now this harness calls score_fuzz::FreshGameDirectory, writes the input twice with score_fuzz::PutFile (once to probe.ini under ScoreDirectory() and once to the path from ScoreFilePath), and uses fuzz_scratch::FileBytes to snapshot the score file before and after RecordTime. The snapshot backs the check that a non-best time leaves the file untouched. The companion conversion harness works the same way. It even walks ScoreDirectory() with std::filesystem::directory_iterator. I'm moving both onto an in-memory file set that score_fuzz::FreshFiles() returns empty for each input. Files go in through Put and come out through Bytes. Probably the Get/WritePrivateProfileString shims already read from that set, but I still need to confirm it. I'd rather keep one object reference than add more free helpers, because it makes explicit which store the fuzz target writes to and then compares against.

In this file the change is mechanical. I hold the TMemoryFiles reference, swap PutFile for files.Put, and swap FileBytes for files.Bytes, so the "no best time, yet the file changed" check now compares in-memory contents. The conversion harness needs more work. Its old path is built from GameDirectory() rather than a real directory. It iterates files.Files and filters on the ScoreDirectory prefix. HeaderLines takes the bytes as a string_view instead of rereading the path. One edge case to keep in mind is that probe.ini also sits under ScoreDirectory, so that filter would pick it up if the two harnesses shared a store. Existing seeds should still pass, and a test should pin down that FreshFiles really starts each input empty.